When a row in one of the setup tables is edited and the user moves off it, appends, re-sorts or re-filters, the pending edit is saved silently. If the database refuses the row, for example because a value is outside the column's range, nothing tells the user. The table is also left stuck in editing on a row the database never accepted. A refused edit should be reported with an error box and discarded, so the table goes on from the row as it was before the edit.

Today `moveTo`, `append`, `sortBy` and `refilter` each check whether `m_state` is not `State::Browse` and then call `post()`. They ignore what it returns. `post()` returns a QString that is empty on success and holds an error message otherwise. A failed post is therefore simply dropped. The dataset probably stays in edit state with the rejected values still in the row while the cursor moves on, the order is rebuilt, or a new row is started. The user sees no sign that their value never reached the database.

All four call sites want the same thing, so I'll pull the check into one private helper, `postOrDrop`, and declare it in the header next to `moveTo`. When the state is Browse it returns at once. Otherwise it posts. On a non-empty error it shows the message through `kv::ui().error` with a null parent and the title "Ошибка", then calls `cancel()` so the row goes back to its stored values. I considered refusing the move and keeping the user on the bad row, as a grid might. But these calls have no way to report failure to their callers, and staying on the row could leave navigation stuck. Reporting and reverting is simpler and always leaves a consistent state. The file needs to include "widgets/ui.h".

The test should set an out-of-range PPhase on the first TTip row and then call `next()`. It should check that exactly one box was shown with the error icon, that editing is no longer in progress, that row 0 still has the old PPhase, and that the move to record 1 still happened. A valid edit afterwards should post cleanly and be readable back from the table, proving the helper does not disturb normal saves.